The picture-holder link that the processing component uses, meaning an outside holder whose bitmap is worked in place, is wanted by the input/output component as well. That component is still tied directly to an image control. To let both share one link, the link interface is moving out of the processing layer into the view-link layer, and the input/output component is gaining holder attachment. The processing tests define their own counted link and walk the replace-holder sequence inline. The input/output tests now need the same scaffolding, and it should not be written twice.

At present the processing attachment test declares a local TCountedPictureLink. It takes a holder component, a bitmap and a counter, and it bumps the counter in its destructor. The test builds two 24-bit bitmaps, 3×2 and 6×5, a heap-allocated holderA and a stack holderB. It then runs a fixed opening. It attaches a link for holderA and checks a width of 3. It attaches one for holderB and expects one end. It deletes holderA and checks that the attachment survives with a width of 6. Only after that does it test what is specific to the processing component: a view replacing the link, and a holder's end freeing a link that is still attached.

The input/output component is now switching from an attached image control to a TIEPictureLink, with an ForgetPicture path for reattachment, a view, or a caller's bitmap. Its new test needs the same counted link, the same pair of bitmaps and holders, and the same opening sequence. Copying all of that into a second test file would let the two drift apart. I am therefore moving the counted link, the bitmaps, holderB and the counter into a shared test header as qvtest::TPictureHolders. That header exposes ends, first, second, holderB, a Link(holder, bitmap) factory, and SecondHolderReplacesTheFirst. The last one is generic over the component. It takes three callables: one that attaches a link, one that reads the attached picture, and one that reads the current width. That way the same opening drives TImageLibProc here and TImageLibIO there. A common base class on the components would be the other route, but it would couple production code to a test need, so the lambdas win.

Because the helper will use ASSERT_NE for the attachment check after the first holder dies, a failure inside it only returns from the helper. The test must check HasFatalFailure() right after the call and bail out. Otherwise it goes on to run the rest of its checks after a failed opening. The rest of the processing test keeps its own logic and its own counts: 2 after the view, 3 when holderC replaces holderB, and 4 when holderC's scope closes. It now builds its links through h.Link and refers to h.holderB, h.first and h.second. Binding ends as a reference to h.ends keeps those expectations readable.

The helper owns the heap holderA and deletes it inside the opening sequence, so nothing in the test leaks it. The header also has to pull in the TIEPictureLink definition from its new home in the view-link header. The processing header no longer declares it, so that include needs a look.